The sources have drifted out of a consistent format. Include blocks are not in alphabetical order, trailing comment columns on member declarations no longer line up, some lines run past the column limit, and short one-statement functions are formatted differently from file to file. Running the project's formatter over the tree should produce no changes. Every file should be brought into that formatted state now, with no change in behaviour, so that future reviews show only real edits and not whitespace noise.

In this header the Qt includes are partly out of order. QImage and QRegion sit before QHash, and QRect sits after QHash. The member block with the dialog-control IDs in trailing comments (1001, 1004, 1033 and so on) has its comments at two different columns. m_ingredientList has the longest declaration and pushes its comment one column further than the others, so the rest of the comments look ragged. This is probably because the block was aligned by hand before that member was added.

A hand fix is the wrong approach, because it would drift again. I'll run the formatter and accept its output. In this header that means sorting the includes alphabetically, lining up the trailing comments to one column across the consecutive declarations, and giving the lone m_chooser line its single-space comment, since the m_chooserNames line right after it breaks the run. The same pass touches the other files. It wraps long lines at the limit, joins short function bodies onto one line, merges `} else`, removes a stray space before a closing parenthesis, and sorts includes, including putting QtConcurrent after QTimer.

The edge case to watch is include reordering, because it can expose a header that was relying on an earlier include. QRegion and QRect are each self-contained Qt headers, so moving them should be harmless, but the whole build still needs to compile. No behaviour changes. The real check is that the tests still build and pass, and that running the formatter again afterwards produces no further changes.